Building a simulated target costs too much per fuzzer input, largely because the region map, one entry for every address, is set up element by element. Setup per input should be cheap. A fresh target must still read as all-vacant, and the memory layout chosen for each device must not change.

Today `SimTarget` holds `regions_` as a `std::vector<Region>` of `kMemorySize` entries. The constructor value-initialises every entry, and `SelectDevice` then clears the whole map again with `memset` before it lays out the device regions. The element walk in the constructor probably does not reduce to a single fill, and a comment already notes that a walk over every address costs more than a whole fuzzer input. I plan to switch the member to `std::unique_ptr<Region[]>` from `std::make_unique_for_overwrite`, which leaves the entries uninitialised, and then clear them in the constructor with one `memset`. The header needs `<memory>`.

I keep the clear in the constructor because a target that never has `SelectDevice` called on it must still report every address as vacant. Both `memset` calls depend on `Region` being one byte with `Vacant` equal to zero, and the existing `static_assert` in `SelectDevice` checks exactly that. `memory_` stays a vector filled with 0xFF. On the fuzzer side, one shared `Prepared` becomes one prepared state per configuration, selected by the key byte modulo the configuration count, so different configurations no longer share a prepared state.

A test should pin down two things: a newly constructed target reports `Region::Vacant` everywhere, and the region layout after `SelectDevice` is the same as before.